The simulated second-generation card refuses PERFORM HASH OF FILE and PSO: COMPUTE DIGITAL SIGNATURE inside DF Tachograph_G2, so a signed download cannot cover the gen2 files. The card image should carry a gen2 test signing key, loaded from and saved to its folder, so that this application can sign its own files.

Today the card image holds a single private test key in PEM form, read from card_signing_key.pem. The responder checks that key and also rejects both commands while inG2Application_ is set, so the card only ever signs in DF Tachograph. To let DF Tachograph_G2 sign with the ECDSA key of its card signing certificate, the image needs a second key field next to signingKeyPem. I will keep the same file name and store it in the G2 subfolder, since that subfolder already holds the gen2 files. This keeps the folder layout parallel and avoids adding a second file name constant.

LoadCardImage and SaveCardImage both have to read and write the extra file, and it is optional like the first. A card with no gen2 key should still refuse both commands in that application. The responder should choose the key by application. It should also sign the file from the current directory's files, not only the gen1 map, and accept Le 00 for the curve-sized signature. A test should check that saving and loading the image keeps both keys. The read tests should count the extra select, hash and sign steps for each signed gen2 file.